When a JPEG picture is decoded on first use, before background decoding has reached it, running out of memory escapes from the draw call instead of leaving the picture blank. The background path already draws nothing in that case. Both paths should behave the same, so a large picture can never break painting.

Today `PictureImage::Decode` wraps `decodeJpeg` in a try/catch and stores an empty image on failure. `Get`, which decodes on the calling thread when nobody has started yet, calls `decodeJpeg` bare. It has already set `decoding_` and dropped the lock, so a throw leaves the object marked as decoding with `ready_` false. Anyone waiting on `decoded_` then probably waits forever, which I still need to confirm against the wait loop in `Get`. The finishing step is also written twice. `Get` checks `!ready_` before storing, but `Decode` does not.

I'll put the catch in one small non-throwing wrapper and use it from both paths. I'll also move the store / clear-bytes / notify step into a private member, declared in this header and documented as run with the lock held. It keeps the `!ready_` guard for both callers and returns `image_` for `Get`. While I'm in the header I'll sort the includes and reword the `Picture::Data` comment. A test should check that a failed decode on either path leaves a null image, with `ready_` set and waiters released.